The bookmark inspector has several rough edges. Pressing Return in the Title or Address field does not cleanly finish the edit, and the address must never get a line break. The Tags field looks different from the application's own light, rounded token field. The colour label pop-up sits squeezed beside the rating and cuts off its choices. "Go to folder" changes the bookmark list without selecting that folder in the sidebar, so the sidebar row and path bar can disagree with what is shown. Each of these should behave and look consistent with the rest of the app.

At the moment `build()` creates the title and address with the generic `field` helper, and the tags with a plain `ui::TokenField`. The colour pop-up shares a row with the rating and starts at `kMargin + 132`, so its width is `kFieldWidth - 132`. `gotoFolder()` posts the sidebar notification and then works on `kestoData` directly. It sets the current folder, turns off searching and tag loading, clears the search field and reloads the bookmarks. The sidebar never actually selects that folder, so its row, the path bar and any later refresh can show a different list.

The application already has its own text views for the title and address (`KestoTitleTextView`, `KestoURLTextView`) and its own rounded token field. I'd use those in the inspector rather than restyle the generic controls. I'll give the two text views a small builder lambda in `build()` that sets the frame, delegate, superview and `detailViews_`, in place of `field`. The token field only gets its styling when it wakes, so I call `awakeFromNib()` on it right after creating it. The test should check the 1.2 border width and 2.0 corner radius to prove that happened.

On Return, the title view posts `BRWUpdateCurrentBookmarkTitleNotification` and the address view posts the URL counterpart, and then each makes itself read-only. I'll observe both notifications in `awakeFromNib()` and share one handler between them. The handler saves through `updateTitle` or `updateURL`. It resigns first responder, but only if the window exists and the view is still the first responder. It then makes the view editable again on the main queue, holding only a weak pointer in case the inspector is torn down before the block runs. The re-enable has to wait for the next turn, because the view sets itself read-only after it notifies us. Doing it synchronously would leave it stuck read-only. Because `title` and `url` are now different concrete types, `clearInspectorFields` can no longer iterate pointers to shared pointers of one type. It has to walk plain `ui::TextControl*` instead.

For the colour pop-up I'd give it its own row with a "Colour label" caption. It starts at `kMargin` and calls `sizeToFit()` after its items are added, so the widest title sets its width. Making it wider in place beside the rating would still crowd it.

For `gotoFolder` I'd hand the job to `foldersController->selectFolderWithID(currentFolderID)`. That makes the sidebar the one source of truth for the list shown, instead of repeating the reload by hand. The early return now checks `foldersController` rather than `kestoData`, and I still need to make sure that outlet is wired wherever the inspector is built. The lookup-or-create of tags by name in `updateTags` moves into `Tag::tagsNamed`. The new menu-bar bookmarks controller probably needs the same logic, and the helper must keep the de-duplication and skip tags that fail to be created, as the inline loop did.

The tests should pin down the following:
- Every colour title fits within the pop-up's width, measured in the application font plus about 20 for the arrow.
- The pop-up's right edge stays within 210 at the inspector's narrowest.
- The tags control is the rounded token field, with its styling applied.
- Return in the title saves the typed title, and the view becomes editable again shortly afterwards.
- Shift-Return in the address saves it without inserting a line break.
- Neither key increments the times-opened count or calls the workspace launcher.

The test helpers should also set the selected bookmarks, the way the list does, so the inspector sees a realistic selection.